When the realtime writer stores a group of job events together, a big job is slow to record. Most of its events are progress events, and each one seems to rewrite the job's row as well as its item. I want a group whose events can all be accepted to write each job's row once. The stored result must stay exactly the same as applying the events one by one: every column, its SQL type, the per-event outcomes, and how a database failure partway through ends the group. This matters for keeping up with jobs of thousands of items.

Today the group path applies each event in turn, inside one writer pass. As far as I can tell, every applied event goes through the per-type logic and updates the job's row: its status, counts, queue columns, package columns and last_acked_seq. A progress event also upserts its item. For a job of thousands of items, that means thousands of updates to one row whose final value only the last writer decides. This is probably where grouped writing falls short of the same rows written raw, which is what the end-to-end benchmark now compares against.

My plan is to collect, per job, what the applied events do to its row, and write the row once after the group's last event for that job. Each column takes the value from the last event that sets it. That is a small per-job record: last_acked_seq (read at the job's first event, then each applied event's seq), the last status, the five counts, the queue-clearing decision, and the last PACKAGE_READY's four columns. The item upsert gains a RETURNING clause so the result can be built without reading the item back.

The other route the code suggests is to keep the per-event row update and just make it cheaper. That still writes the row once per event, so the cost stays tied to the number of items. Writing once is the real gain, provided equivalence holds.

The edge cases are where equivalence is easy to lose. A state event clears the queue columns unless the status after it is exactly QUEUED, so "queued" in lower case must clear them. An event without a status relies on the stored status, which only the final statement sees, hence a separate flag for clearing unless the stored status is queued. Missing counts must leave the stored ones alone. An item without a position keeps its stored position, while a missing title or error clears it. A seq seen before leaves the row as it is. A job stored under another owner scope must come out as it does one by one. The timestamps differ anyway, because one by one each event has its own time, so I compare every other column. Groups with events that can be refused, such as an unknown type or progress without an item, probably keep the existing path. I still need to check how that choice is made.

Database failures are the hard case. A failure at an item happens while the group is being written. A failure at the job row only shows when the row is written after the last event. One by one, the group ends at the failing event and the events before it stay. So when the deferred row write fails, the results must be cut back to that event and the earlier effects kept, and the implementation has to arrange that.

The tests should pin all of this down. One uses an UPDATE trigger on jobs to count row writes, expecting exactly one per job in a mixed group across two jobs, with loaded values matching. A randomized test over four jobs and every applied event type compares both tables column by column with quote(), so text versus integer or NULL versus '' shows, against a second store applying the same events alone. It compares per-event outcomes too, group by group, so later events cannot hide a difference. A third test uses triggers raising ABORT at an item, at a completing job-row update, and at a new job's insert. It checks that the group stops at the same index as one by one, with identical contents and results that match a fresh load.